The ODBC backend needs to honour the time budget of the limits for statements built from outside text, as the embedded SQLite engine's guard does. While a DbUntrustedScope with a timeout is in force, every statement executed on the connection should carry that budget as its query timeout, in whole seconds rounded up. This applies whether the statement was prepared before the scope or inside it. Once the scope ends, statements should go back to their own timeout. Without this, a statement built from outside text can run without any limit on an ODBC connection.

The ODBC test file has tests for rollback and similar behaviour, but nothing checks what the limits do to a statement's query timeout. It does not include sqlext.h yet, so it cannot name SQL_ATTR_QUERY_TIMEOUT or the trace attributes. The rule I want to pin down has three parts. While limits are set, each execute gets the budget as SQL_ATTR_QUERY_TIMEOUT, rounded up to whole seconds. A statement prepared before the scope is covered too, not only new ones. After the scope, the statement that was re-timed gets its own value again. Whether the driver side already does all of this still needs a look.

The hard part is observing it. The SQLite ODBC driver the tests run against accepts the attribute without acting on it, so a slow query cannot be made to time out. Reading the value back with SQLGetStmtAttr would only show what the driver stored. It would also need access to the statement handle, and it would not show the order of calls. The driver manager's trace records every attribute set with its value, in order. So I switch tracing on through db_.handle() with SQL_ATTR_TRACEFILE and SQL_ATTR_TRACE. The trace goes to a file in the test's temporary folder. I switch it off again before reading. A small helper, tracedQueryTimeouts, looks for the line "Attribute = SQL_ATTR_QUERY_TIMEOUT" and takes the text after " = " on the following line.

The scenario runs as follows. I create a table and prepare a statement, then execute it once with no limits. Then I open a scope with timeoutMs 1500 and execute the earlier statement again. Inside the scope I prepare a second statement and execute it. After the scope closes, I execute the first statement once more. The trace should hold exactly three timeout settings. The first two are 0x2, since 1500 ms rounds up to 2 s. The third must not be 0x2. That catches a reset that never happens.

The exact count matters as well. No timeout should be set before the scope when there are no limits. The statement made inside the scope goes away with it, so it needs no reset. I assert the count with the joined values in the failure message, so an unexpected extra or missing call is easy to read. I keep the last check as "not 0x2" rather than an exact value. Its own timeout is none here, but the trace's spelling of that is better left unpinned.